The parameter list of WriteGltfScene is wrapped in a way that does not match the project's formatter. `ObjScene& scene` sits at the start of the second line when it would fit on the first. The declaration should be rewrapped to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

WriteGltfScene currently breaks its parameters so that the first line ends at `ReportedFile& result,` and the second line opens with `ObjScene& scene`. The formatter probably packs as many parameters as fit within the column limit before breaking. That would pull `ObjScene& scene,` up onto the first line and leave the continuation starting at `const platform::InputState& state`. The mismatch is purely a layout drift. Probably someone edited the signature by hand and never ran the formatter.

The fix is to rewrap the declaration the way the formatter would. The parameter names, types, order and the `FinishReport` template parameter all stay exactly as they are, so no caller needs to change. I could rerun the formatter over the whole file, but that might reflow unrelated code. Touching only this declaration keeps the change minimal. No test is needed beyond the existing build, plus a formatter check confirming the file is now clean.